Every place in the scan run that sends a command or reads a reply has to declare a throwaway local copy of the device number first, because the I/O routines will not take the slot or a plain 0 directly. This noise appears in the pass loop, the channel-function query, the scan wait and the fetch. It hides what each call does and invites mistakes if someone reuses that copy. Callers should be able to hand over the slot they already hold, or a literal device number, and the behaviour of every command and read must stay exactly as it is.

Right now `SendCommand` and `ReadReply` are called with a `std::int16_t` variable that each caller creates just before the call. In `RunPasses` a `first = 0` is declared twice, once for the scan count command and once inside the loop for the `rout:` mode command. `ReadChannelFunctions`, `WaitForScan` and `FetchReadings` each copy their `const std::int16_t& slot` into a local `device`, and only `SendCommand` and `ReadReply` use it. The copies exist because these routines take the device as a non-const reference, which accepts neither a const reference nor a literal. Nothing in these callers reads `device` or `first` back after a call. `WaitForScan` and `FetchReadings` keep using `slot` to index `ActiveCount`, `NextSweepCount` and `SweepStamps`, so as far as these callers are concerned the routines never write the device number back.

The fix belongs in the I/O routines' signatures. They should take the device as a const reference or by value, and the callers can then pass `slot` or `0` directly. The other option is to keep the mutable reference and leave the local copies in place with a comment. That would only document the clutter, and it would leave a parameter that suggests an output when none is used. Before narrowing the signature I need to check the bodies of `SendCommand` and `ReadReply` to confirm they never assign to the device argument. If one of them does, for example to clear it on failure, then dropping the local copies would change what gets passed where, and I would have to stop and think again. Every other caller in the project also needs a look. A caller that relies on a write-back would need its own handling, and any caller that passes a plain variable compiles unchanged either way.

The file-local `Failed` helper, which treats anything other than `VI_SUCCESS` or `VI_SUCCESS_MAX_CNT` as failure, gets removed from the anonymous namespace here. It is probably checked inside the I/O routines, so it makes sense for it to live next to them rather than in this file. Before deleting it I have to confirm that nothing remaining in this file still calls it. Wherever it ends up, the condition must stay exactly as it is now. A `VI_SUCCESS_MAX_CNT` read still counts as success, and the fetch loop's `more` handling and `RetCount` chunking depend on that.

On edge cases, the literal `0` passed in `RunPasses` has to reach the routine as an `int16_t` device index 0, exactly as `first` did. With a const reference or by-value `std::int16_t` parameter the conversion is implicit and harmless. In `ReadChannelFunctions` the same slot now goes to both the function query and the transducer query, as before. The fetch continuation, `ReadReply(slot)`, reads from the same device that received `fetch?`, so multi-chunk replies are still assembled per device.

Because `slot` is a const reference to the caller's variable, I need to check that no callee can modify the referred value through some other path during the call. Since the routines no longer take a mutable reference, any modification would have to come through shared state such as a member the slot aliases. I should probably confirm that the callers pass a stable value and not a reference into an array that the I/O code rewrites.

For testing there is no behavioural change to pin down, so the point is to show equivalence. With a stubbed or recorded instrument session, the same sequence of commands should reach the same device indices as today. That means `rout:scan:count` and the `rout:` mode command go to device 0, the per-channel `rout:scan:func?` and transducer queries go to the slot being read, the `rout:scan:state?` polling goes to the waited slot, and `fetch?` plus its continuation reads go to the fetched slot. A test of a reply that ends in `VI_SUCCESS_MAX_CNT` should show that chunked fetch still stores complete rows, which covers the moved failure check.